The keyline overlay computes the cut ink from the layers' shapes, so moving a layer means recomputing it. The overlay should depend on the canvas and chosen keylines alone. The shaded area, with the layers' ink tinted over the picture where it lies, should still show what a platform's mask would cut before export.

Today OverlayOf takes the layers along with the keylines and canvas. Once it has the shaded region (the whole canvas minus what every mask keeps), it loops over each layer's non-empty ink, intersects it with the canvas, subtracts the kept area, and collects the result in overlay.cut. So the overlay depends on layer geometry, and a layer moved over the canvas changes it. The cut is really just ink inside the shaded region, so it can be drawn by tinting ink over the picture within the shaded area. I am dropping the layers parameter and the cut field. The header then no longer needs the CanvasLayers include, and its comment should say the overlay depends on the canvas alone. Callers that draw cut still need a look, since they will tint ink inside shaded instead.

The test for an offset icon against a keyline now checks whether the shaded region contains any of the icon's corners, using std::any_of, and compares that with the expected cut flag. It still compares whether shaded is non-empty with the expected shaded flag.